On a spanned self-extracting set, an encrypted entry whose 12-byte encryption header is split by the end of a disk does not extract. A spanning tool can cut the header at any byte, so the part missing from disk 1 has to come from the start of disk 2. When that happens, the password check should pass, the entry should decrypt, and the walk should go on to the following entries. Today such a split breaks this, whatever the password.

Entry data refills already handle a cut correctly. ReadChunk takes whatever the current disk gives, asks for the next disk, and lets the next refill continue from its start. Headers are read through ReadRecord in the walk code. That helper assumes a spanning tool never cuts a record, so on a short read it drops the partial bytes and reads the whole record again from the next disk. The encryption header is probably read the same whole-record way. That is wrong for it, because the header is the first 12 bytes of the entry's data, not a record. A cut inside it has to be treated as a data cut: keep what disk 1 gave and read only the remainder from disk 2.

My plan is to move the disk-crossing primitives into the spanned-set code as shared functions, so the header reader can use the same continuation logic as RefillInput. Those primitives are the whole-record read, the data read that follows a cut, and the skip that walks across disk ends. RefillInput then calls ReadEntryData in place of its private ReadChunk. ReadEntryData can return a short count after switching disks, so the header reader has to loop until all 12 bytes are in. I would rather not add another hand-rolled copy of the disk-switch logic.

The test should build a set from one archive cut at every position from 0 to 12 header bytes on disk 1. For each cut it should check that the run succeeds with no message boxes, ends on disk 2, and extracts both the secret entry and the stored entry after it intact. The 0 and 12 ends matter because there the header lies wholly on one disk.